Every service answers its commands through one handle function that branches on the command string, and each one repeats its own unknown-command reply and its own "if the arguments failed, respond with the error and return" block. The SQL service is typical: load, execute, select and close are picked apart with chained string comparisons inside a single body. The services should declare their commands as a name-to-handler set instead, so that the shared dispatch and argument-refusal logic lives in one place. The wire behaviour should stay the same: the same commands, arguments, replies and errors.

Today SqlService::handle first checks the command against four names. For anything else it replies with not_found(req.cmd). It then builds Args and branches again: close reads an optional db, load reads a required db, and execute and select read db, query and an optional values list. After each branch it repeats the args.error() check and reply by hand. The other services (path, fs, dialog) do the same with their own if-chains or enum maps, so the not-found reply and the error short-circuit are copied everywhere. The need is structural: a fixed table of named handlers that a common dispatcher can look up, with argument refusal done the same way in each handler.

So I fill commands_ in the constructor, mapping each name to a Command. The other services get the same treatment. I capture the raw State pointer rather than this. The handlers only need the state, and state_ lives as long as the service, so capturing the pointer keeps each lambda's dependency explicit. execute and select share their whole body except the select flag, so I build both from one small factory that takes the command name. I could register one handler and compare names at call time, but that would bring back the string branching I'm removing. The Args error block becomes args.refused(respond), which probably replies with the stored error and reports whether it did. That needs a look in the Args header, since the path and dialog services use it too.

There are details to keep. The values array must still be moved out of req.args, not copied, because large saves bind many values. So the execute/select handler takes Request by value, while load and close can take it by const reference. The command string_view captured in the factory points at a string literal, so it outlives the lambda. Close still uses optional_string, so a missing db still means all databases, as before. The not-found reply for unknown commands no longer lives here. It has to come from whatever base dispatcher reads commands_, and I should confirm that it still uses not_found(req.cmd). The handle override and its declaration in the header go away, and commands_ must exist on the base class or the service.

Tests should pin down the following. Each of load, execute, select and close is still reachable by name. An unknown command gets the same not-found error. A missing db or query gets the same Args error before anything is enqueued. select returns rows while execute does not. execute without values binds an empty array. A close with no db still reaches the worker.